When a block of cells is pasted (or a rectangle moved) into empty columns far to the right, the column diff goes wrong. Empty columns all look alike, so the pairing lines them up with empty columns somewhere else. A whole stretch of empty columns can then slide over to follow the pasted column, and the diff reports columns moved, inserted or deleted that nobody touched. An empty column's position should tell nothing. Empty columns should pair where they stand, between the filled columns around them, so that only the real change to cells shows up in the diff.

Right now `pair_equal_columns` feeds each column's `signature.hash` into the common-subsequence search. Every column with no cells probably has the same signature, so the search treats all empty columns as equal and is free to match any run of them. If a column gets filled far to the right, the longest common subsequence can shift a run of empty columns to make room around it, and that shift leaks into the column pairing. The move stage in `pair_columns` has a related problem: it collects every still-unpaired column on both sides as a move candidate, and that includes empty ones, which have no contents to move with.

My fix is to give each empty column its own key, so it never equals anything and never takes part in the equal-column search. I could instead filter empty columns out of `a` and `b`, but then I would have to map the indices back. A per-column key keeps the vectors indexed by column. The key has a fixed high word and, in the low word, the index shifted left with one bit for the side. That keeps old and new empty keys apart even at the same index. Real signatures are digests of cells, so a collision with a filled column is not a realistic concern. I test `non_blank_count == 0`, not the hash, because that says plainly what I mean. A capped count is nonzero and stays filled. In the move stage I also skip columns with `non_blank_count == 0` when building `old_left` and `new_left`.

Empty columns left unpaired here still have to pair by place later. I expect that comes from the in-order pairing of leftover columns, but that needs a look. The rectangle-related code in other files has to agree with this too. Tests should cover a block pasted far right into empty columns, which should give no column moves and empty columns paired by place, and a sheet of only empty columns. They should also check that an empty column never shows up as a moved column.